When the English interface is chosen, the compiler still reports errors, warnings and the final failure line in Polish, even though the size summary and the success line already come out in English. English users should see every compiler diagnostic in English, with the same error numbers and the same line format as the Polish texts. The editor's error markers and diagnostics panel should keep working for English output as well.

Today the compiler's console output takes the chosen language into account only for the program-size summary and "Compilation completed SUCCESSFULLY". Error texts such as "BŁĄD 17 Nierozpoznana zmienna", the warning prefix and the failure line are still Polish. I want every error code to have an English counterpart that keeps its number, so the "Line N : ERROR 17 Unknown variable" form mirrors "Linia N : BŁĄD 17 ...". I'll put the lookup, keyed by code and language, behind a header of its own, probably compile_messages.h, so the compiler, the diagnostics runner and the tests can share it. Codes without a text fall back to the unidentified error in both languages ("BŁĄD: Niezidentyfikowany błąd" and "ERROR: Unidentified error").

The end-to-end test runs a short English program that produces one warning, an unknown variable, an unclosed IF and the failure line. A table test walks codes 0 through 0x7F. For each code, either both languages fall back together, or both carry the number with the right prefix and the English text isn't empty. That catches a Polish entry added later without its English partner. Elsewhere, ConsoleErrorLineIndex has to parse "Line 12 : ..." while still rejecting "Lines 12". The diagnostics runner has to follow the current language, and its test resets the language to Polish at the end.